When a write to the radio fails or is cancelled after some data has already gone out, nothing tells the user. The radio now holds part of the new image and part of the old one. Both the GUI and the command line should warn about this and say how far the write got.

Today TransferEngine::write only returns a LinkOutcome. A failure before the first block is harmless, but a failure partway through is not, and callers can't tell the two apart. The engine already counts progress_, and run resets it to zero. It has no record of whether any block was actually put on the port, though. So I'll add a blocksSent_ counter. run resets it alongside progress_, and the send lambda increments it right after port_.write. wroteAnything() is true when that counter is above zero. rowsWritten() exposes progress_, and kWriteRows gives callers a total to report it against.

I'm not inferring a partial write from progress_ alone, because it may not match the point where bytes hit the radio. Counting actual writes is the direct measure. Both callers then check the same condition: the outcome is not Success and wroteAnything() is true. The view warns through appMessage with msg::partlyWritten. The CLI keeps the row count for its own report. A test should check that a failure before any block produces no warning, and that a failure after one block does.